The CLI's messages come out in a fixed mix of languages. Some errors are hard-coded in Chinese, for example the empty-scheme, out-of-memory and bad-suffix messages. Others are hard-coded English strings built by concatenation, as in export, import and links. The user's language choice is never applied. Every diagnostic and the usage text should come out consistently in the selected language, with English as the base. Users and scripts should see coherent, predictable output.

In the export command, the unknown-format message is built as English literals joined with +, and the gbk-charset restriction is a single English literal. When exportScheme fails, the message is "export: " plus result.error. None of this consults the invocation's language. Import and links follow the same pattern. The generate path uses Chinese constants like kNoItems. I want every user-facing string to go through inv.text(...), which takes a message with {1}-style placeholders so a translation can reorder the argument. I'll keep the English text as the lookup key so the English output stays readable and the keys stay greppable.

The failure messages with a prefix and a wrapped engine error are less simple. Export prepends "export: ", and links conditionally appends a --root hint. For these I'd rather have a small shared helper that takes the raw error and inv.language(), such as exportFailureText in a failure_text header, than repeat the composition in each command. The engine's result.error itself probably stays untranslated, which is worth confirming. The tests should pin the English defaults: unknown format, the charset restriction, the empty scheme ("no menu items, no code generated") and out-of-memory.